Decoding XML text is slower than it needs to be: text with few or no entity or character references is still copied into the result one character at a time. Long text values should decode faster, with exactly the same output as today.

Today XMLDecode walks the input and, for every character that is not '&', appends that single character to the output before moving on. Only at an '&' does it try to decode a character reference (when '#' follows) or an entity. The output is already reserved to the input's size, so what remains costly is the per-character append. Most text is plain runs between references, so the natural fix is to find the next '&' from the current position and append the whole run up to it in one call. If no '&' remains, the search probably returns npos, so I clamp it with std::min against text.size(). That needs <algorithm>. When the end is reached, the loop stops. Otherwise the existing reference handling runs unchanged at the '&'.

Edge cases to check are empty text, text with no '&', text that starts with a reference, two references in a row (an empty run gets appended, which is harmless), and plain text after the last reference. A test should compare the decoded output for these cases against the current character-by-character results, with decodeHTMLEntities both on and off.